The large-backup generator writes one backup of a single fixed size, so the benchmark can only tell how fast we are at that one size, not how the cost grows as a backup gets bigger. I want to be able to ask for a bigger backup with every count multiplied by a whole number, written as `make_large_backup [--scale N] OUTPUT_ROOT [PASSWORD]` with 1 as the default. The backup also has no calendar, so that content type is never exercised at scale. It should get a calendar store with thousands of events.

Today the generator fixes every size in constexpr constants: kManifestRows at 300,000, kMessages at 200,000 spread over kConversations, plus contacts, calls, photos, notes, Safari visits, voice memos, reminders, a work profile's visits and open tabs. main accepts only OUTPUT_ROOT and an optional PASSWORD. It writes "large", and when a password is given it also writes "large-encrypted" with 10,000 and 10,000,000 key-derivation rounds. The benchmark is moving to take several backup folders and print a column of ratios per backup, so that growth with size shows. That only helps if I can produce backups of different sizes from the same recipe.

The simplest route is to turn the constants into file-level ints, gManifestRows, gMessages and so on, that keep their scale-1 values. A single ApplyScale multiplies all of them before anything is written. I could thread a scale or a counts struct through every Add* function. But each function already reads its count directly, and one place that owns the multiplication keeps every count in step. The ratios kGroupEvery, kReactionEvery and kAttachmentEvery stay constant, so group chats, reactions and attachment pictures grow in proportion with messages. The attachment loop steps through gMessages, so the number of backed-up pictures scales too. I will write that into the header comment along with the new counts.

Several edge cases need care. In the argument parsing, "--scale" is honoured only when argc > 2, so argv[2] always exists. After consuming it, the remaining argument count must be 1 or 2, otherwise usage is printed. A non-numeric N makes atoi return 0, and that is caught by requiring scale >= 1. The usage line must name the flag. Inside the generators, scale >= 1 keeps gProfileVisits / 5 and gVisits / 4 nonzero, so the modulo in the visit loops stays defined. A reaction's target, i - gConversations, is still guarded by i >= gConversations. Message dates count back gMessages seconds from kNow, so a larger scale only reaches further into the past. The filler loop compares RowCount() against gManifestRows, so that int needs a cast to size_t. The printed summary should report the scaled row count. Both the plain and the encrypted backup are written after scaling, so they stay the same backup.

For the calendar I want 10,000 events at scale 1. They go into three calendars, Home, Work and Family, and mix in the cases a reader has to handle. Some events have a location, some have a description, and every tenth is all-day. Each has a start and end an hour apart with a time zone. The store is written as Calendar.sqlitedb under HomeDomain at Library/Calendar, through what is probably an existing calendar fixture's CalendarRow and WriteCalendarDb; I need to check that fixture's fields. I add it before the filler loop, so its manifest row counts toward the total like the other stores.

Other pieces also have to move. The benchmark probably needs a raw calendar load to compare against. It already rewrites the call-history raw query to join participants once, and a new call-history test checks that per-call participants match a per-call query. Those changes sit alongside this one rather than depending on it.

As for tests, this is a tool, so the useful checks are a scale-1 run and a scale-2 run. Each should report its row count, 300,000 and 600,000, and the analysed backup should show the calendar with gEvents events. A bad "--scale 0" or a missing OUTPUT_ROOT after the flag should exit with status 2 and print the usage line.